The toolkit's tests leave three behaviours unchecked. Hover texts on combo-box menu rows should appear for enabled rows and never for disabled ones. Pressing Tab from a text field should move focus into the buttons of a scrolling list, and a focused row that sits below the visible part should scroll into view. Every screen state (signed out, signed in, and both order dialogs) should start its frame by filling the whole window with the window colour and should emit no action when nobody touches it. These need tests that fail when any of the three regresses.

The menu test opens the combo box, counts three menu items and checks selection, disabled state and width. Nothing in it says what happens when the pointer rests on a row. The harness can click a node by role and label, but it has no way to hover one, and the semantic tree has no role for a hover text that is on screen. So I add a tooltip role to the role enum and to role_name, and I give the harness a hover that moves the pointer to the centre of a node's rect and then runs two frames. Two frames, because a hover text usually shows a frame after the hover is seen. ScreenFixture forwards hover as well, and it gets a type_text that types and then runs a frame. With that in place, the menu test hovers rows[0] and expects a tooltip carrying "подсказка". It then hovers rows[2], the disabled row, and expects none. I assume the rows in that body carry that hover text, and I need to check that the body really sets it. I query the semantic tree rather than the draw data because the tree is how the other tests describe what is shown.

For keyboard travel I write a self-contained body. It has a text field "Поиск программ" above a 400×200 scroll area at (100,100). The area holds ten 72-point blocks, each with an "Открыть" button under its own IdScope, an accessible label naming the row, and scroll_into_view on the block. Focusing the field and pressing Tab once should land on row 0. Four more presses should land on row 4. Row 4 starts well below a 200-point view, so the check is that after two settling frames its block lies inside the view, within half a point of tolerance. The check uses ASSERT on the focus label before the geometry, so a focus failure does not turn into a confusing position failure.

The same caption "Открыть" repeats in every row. The automatic id relies on the per-scope occurrence count staying stable from frame to frame, and focus tracking relies on knowing which id held focus last frame. Both lived in their own function-local statics keyed by the ImGuiContext pointer, each with a frame-number check, and neither was dropped when a context shut down. The semantic tree did the same with hand-written context hooks. I fold the caption counts and the before/now focus sets into one ContextMemory struct with a new_frame that clears and swaps them. I fetch it, and the semantic tree, through the shared context_memory helper. That gives one place that resets on frame start and ties the state to the context's lifetime. Probably that matters now that a single test builds several fixtures in a row.

The frame test loops over four states. The two dialog states need their AppState built up front with an OrderDraft, one from the catalog bundle and one from an empty Quote. The two plain states are made fresh inside the loop by name. Each runs three frames at 840×584.

For that test I look at the draw data directly, since a window fill has no semantic node. The first vertex of the first command list should have WINDOW_FILL's packed colour. Its third vertex should sit at the far corner, (840,584). The fixture's action list should stay empty.

Edge cases: the hover must not leave the menu closed before the second hover, and the harness's hover builds a frame first if the node is missing. SCOPED_TRACE names the state so a failure points at the screen. The new tests must pin the enabled-only rule, the Tab order into the list, the scroll bounds, and the fill with no actions across all four states.